The command-line source and its neighbours don't match the layout the formatter settings ask for. Several single-line function bodies, such as the `tr` and `write` helpers, sit on one line. A number of statements run past the column limit: long `fail` and `usageError` calls, the help-option test and the message choice in `loadFamily`. Running the formatter over these files produces a different layout, so a format check cannot pass and every later edit picks up unrelated whitespace noise. The sources should be brought to the formatter's output without any change in behaviour.

This file's helpers `tr` and `write` are written as one-line functions with the body inside the braces on the same line. Several statements in `loadFamily`, `runRender` and `runCommandLine` run well beyond the width the other lines respect. These include the conditional that builds the error message from `result.error.kind`, the returns that pass `CommandLineExit::ioError` together with a translated message, and the chained `QLatin1String` comparisons for `--help`, `-h` and `help`. None of this is wrong as code. It just isn't what the formatter produces, so the file and its formatted form differ.

The cause is plain drift. The style evidently disallows short functions on a single line, because the formatter puts the braces of `tr` and `write` on their own lines. It also breaks long argument lists after the opening parenthesis, with continuation indentation. The same drift appears in the family-file reader, where `tr`, `recordKey` and `uncleKey` are one-liners, and in long `optionalPerson` calls. It also shows in that reader's tests, in an `EXPECT_TRUE` stream, a `QStringList` initializer and the `MappingCase` values. So this is a project-wide formatting pass, not a fix confined to one file.

I could rewrap these lines by hand to some width I judge sensible. That would only swap one unchecked layout for another, and the next formatter run would undo it. The right result is exactly what the formatter emits with the project's settings. I'll run it over the affected sources and accept its choices, including ones that look slightly odd. One is the `=` of `message` moving to the start of the continuation line in `loadFamily`. Another is the `return { std::nullopt,` split with `fail(...)` on the following line.

The main risk is a change that isn't purely whitespace. I need to confirm that the token sequence of every touched statement is unchanged. String literals must stay intact, because the formatter must not split the translated messages. If it did, the text passed to `QCoreApplication::translate` under the "CommandLine" and "FamilyFile" contexts would change and existing translations would stop matching. Raw string literals in the test cases need the same check, since the JSON inside them must not gain or lose characters. Operator precedence in the wrapped `||` chain and the ternary is unaffected by line breaks, but I'll read those spots again anyway.

Beyond these files, I should probably run the formatter over the rest of the tree in the same pass. Otherwise the check keeps failing on whatever hasn't been touched. Any exclusions or settings the project keeps for the formatter still need a look. That way I can make sure the version I run matches the one used to check, because different formatter versions can wrap the same line differently.

No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as before. That matters most for the parameterized `FamilyMapping` cases and for `TheDocumentedExampleBecomesTheFormsRecord`, whose initializers are rewrapped but must keep the same expected values. Usage, unreadable-file, invalid-file and render-failure exit codes from `runCommandLine` should be unchanged. A formatter dry run that reports no differences is the real check that the task is done.